On the reduced bloom chain, the glow does not spread across the canvas as far as it does on the full chain, so switching effects quality changes how bloom looks and not only what it costs. The reduced chain should give a tight and a wide layer that each match the full chain's spread on the canvas. The reduced chain should stay cheap.

Today the reduced chain keeps one eighth-size target, bloomEighth, for the wide layer. A single mix pass, bloomMixShader, drawn at quarter size, does the vertical blur of both layers. It uses the nine-tap Gaussian folded into five bilinear fetches, steered by the dir and tightDir uniforms. Those fixed offsets and weights probably do not give each layer the canvas spread the full chain gets, so I want widths chosen per layer. For blurs where the source is the same size as the target, I plan a whole-texel blur whose reach, axis and weights are compile-time constants, written into the shader header at load. Because they are baked in, the direction uniforms go away, so ReducedLocations drops mixDir and mixTightDir and keeps threshold, texel, dir and tightTex. The five-fetch shader stays only where the source is larger than the target, for the wide layer's blur across from quarter to eighth size.

The wide layer then needs a blur down at eighth size. A pass cannot read and write the same texture, so bloomEighth becomes bloomEighthA and bloomEighthB, with B holding the finished wide layer. The header gains tightAcrossShader and wideDownShader next to bloomMixShader. bloomMixShader now blurs the tight layer down and adds the wide layer with one bilinear fetch. The WideBloomPasses comment should now say "blurs", plural. Texel fetches clamp at the edges, and each step must fit the maximum reach. Tests should check that bloomEighthB is 160 by 90, that the three new shaders are valid, and that the remaining locations resolve.